Writing the runtime profile report costs far more than the data that was recorded. A thread that sits in the same call stack for many samples stores a separate copy of that stack for each timeline entry. Each copy is then cleaned and turned into text again, and this happens again for the flamegraphs and for the timelines. With many threads, deep stacks and long runs, dumping the profile becomes slow and memory-hungry. The report should cost roughly what was recorded: each distinct stack stored once and rendered once per dump. Memory for reuse should stay bounded, and the output should not change.

Today `add_process_callstack_samples` wraps every sample's callstack in a fresh `shared_ptr` and hands that pointer to the timeline through `out.add`. Only after that does it `try_emplace` into `thread_counts_[thread]`. That map already deduplicates by value, so the counts end up with one key per distinct stack and status. The timeline, though, keeps every per-sample copy, even when the stack is identical to one the thread was seen in a moment earlier. At dump time `dump_flamegraphs` and `dump_timelines` each pass `functions` and a cleaner down to the report code, and as far as I can tell each stack is cleaned and joined into text anew wherever it appears. So the work is threads × depth × samples, done twice.

On the recording side, I want the look-up to come first. I build the `FlamegraphKey` and `find` it in the thread's counts. If the stack is already known, the timeline entry gets the existing `it->first.callstack`; otherwise it gets the new one. Only when `out.add` accepts the sample do I `try_emplace` the new key and bump the count. This keeps the current rule that a rejected sample is neither counted nor inserted, and it keeps the saturation check against `std::numeric_limits<uint64_t>::max()`. One ordering detail matters: the pointer handed to `CallstackWithStatus::sampled` is copied before `key` is moved into the map, so the new entry and the timeline share one object.

Sharing pointers pays off fully only if the renderer can recognise a stack by its address. The report code now offers a per-report `StackTexts` that caches frame labels per (function, line), stack texts per cleaned stack, and a map from recorded pointer to text. I could keep building one cache inside each dump function, but then a stack that appears in both the flamegraphs and the timelines would still be rendered twice. So `PerformanceTracker::dump_profile` creates one `StackTexts` from `functions` and `cleaner` and passes it to new overloads of `dump_flamegraphs` and `dump_timelines`. The old signatures remain as thin wrappers that build their own `StackTexts`, so existing callers keep working.

In the flamegraph path the counts are already cleaned by `cleaned_thread_counts` before `combined_counts`. Today that is expressed by passing an identity `as_cleaned` lambda. With the cache I pass `Stacks::Cleaned` instead, so the texts take the cleaned route and skip cleaning a second time. The flamegraph overload therefore no longer needs `functions`, because those now live inside the cache. The timelines still use it for their own work and hand `texts` on to `performance::dump_timelines`.

There are a few edge cases. An absent stack must still read as the empty stack, which the cache handles. Texts beyond the memory budget are not kept and come back as a scratch string that is valid only until the next call, so callers must not hold onto a returned reference across calls. Whether every caller in the report code respects that still needs a look. The cache is not thread-safe, but everything here runs under `flamegraph_counts_mutex_` or `callstack_samples_mutex_` within one dump, which should be fine. `dump_timelines` still swaps the samples out, so a second dump sees empty timelines as before.

Tests should pin down several things. Repeated identical samples on one thread produce timeline entries that share a single callstack object, and the counts stay what they were. A sample that `out.add` rejects is neither counted nor inserted. `dump_profile` output is byte-identical to output produced through separate per-call caches, including with a tiny budget that forces the unkept path. The same stack appearing in both the flamegraphs and the timelines renders the same text.